Asking `decodeMono` for a channel that the container header does not list fails, even when the stream really has that channel. For example, a 5.1 AC-3 track in Matroska can carry a header that says two channels. Requesting channel 3 or higher from that track is refused because of the header's count, so users cannot pull the surround channels out of such files.

Before refusing a channel, the decoder should check what the stream actually contains. If the stream can't be probed, the refusal should stay the same as it is today, not turn into a different error.

Today `decodeMono` chooses the stream and opens the decoder from the header's parameters. Stream information is read only in two cases: when the header is incomplete, or when `openDecoderWithFormat` finds the opened decoder has no sample format. `readStreamInformation` calls `avformat_find_stream_info`, returns "stream info failed" if that fails, and otherwise chooses the stream again and discards the others. After that, `setUpResampler` gets the decoder and the requested channel. It probably rejects any channel at or above the decoder's channel count. So when a Matroska header under-reports a 5.1 AC-3 track as two channels, the header is complete, stream information is never read, and the channel is refused on a wrong count.

The fix is to confirm the channel before the resampler is set up. If the channel is below the decoder's count, nothing changes. If not, and stream information hasn't been read yet, I read it, choose the stream again, and reopen the decoder so its layout comes from the frames. For the count I take the decoder's `ch_layout.nb_channels`, treating an empty layout as stereo. I'll pull that into a small helper. `setUpResampler` probably applies the same default, and that still needs a look so the two stay in agreement.

I can't simply call `readStreamInformation` here. If probing fails, it returns "stream info failed", which would replace the channel refusal users see now. What I want is for a failed probe to leave the header's count in place and let the resampler refuse as before. So I'll split the re-choosing step out into its own function. `readStreamInformation` becomes the probe plus that step. The confirmation does its own probe, ignores a failure, and calls the re-choosing step only when the probe succeeds. A failure from re-choosing the stream or reopening the decoder is still a real failure and is passed up.

Stream information shouldn't be read twice. `openDecoderWithFormat` currently takes `streamInformationRead` by value. I'll make it a reference and set it to true when that function reads, and the confirmation will do the same. That way, once either path has probed, the other skips. The confirmation also sets the flag before probing, so a failed probe isn't retried. `source.stream` is passed by reference so the re-chosen stream reaches the resampler setup. Any other callers of `openDecoderWithFormat` need checking for the signature change.

Tests should cover four cases. First, a Matroska file with 5.1 AC-3 and a two-channel header decodes channel 4 rather than being refused. Second, a channel beyond the real count is still refused with the existing refusal message. Third, a channel the header already covers decodes as before without triggering a probe. Fourth, if probing fails, the result is the channel refusal, not "stream info failed".